The task list in the remote view never tells the user why a queued task has stopped moving. If the server refuses a command at the head of the queue, or the connection drops, every box still looks as if it is working. Each affected task should show the reason, taken from the server's reply or the close cause, together with a hint on what to do next, such as removing the task or retrying after reconnecting.

Today TaskList only listens to the session's transfer start, progress and end signals. A stalled head command or a lost control connection never reaches it, so nothing marks the affected boxes. The session already emits headStalled with the group, the command bytes, a code and the reply text, and it emits disconnected. I plan to connect both. For a stall, I find the box or boxes whose group is the stalled CommandGroup. I set their problem to the command, then ": ", then the reply, and add a hint that removing the task lets the queue go on. I emit boxChanged for each of them. The group is stored as a SocketGroup, so I compare it through a cast to const CommandGroup*. That needs the socket_group header.

On disconnect, every box is affected, not only the head. The session now records a reason on queued groups (on each for a server close or a protocol violation, on the head for a reported failure), so I use the group's problem() when it has one. If it does not, I fall back to "The connection was closed", and either way I add "; retry after re-connecting". Since queue_.clear() runs right after noteStoppedForAll in several paths, the disconnect handler probably needs a check on lifetimes: boxes_ must not hold dangling group pointers when it runs. A test should emit headStalled and check that the matching box's problem text and its boxChanged index are right. It should also disconnect with and without a recorded problem and check that the text is right for both.